The ManyHeaders test barely checks how the converter refuses headers whose outputs would collide. The colliding headers now reuse header 0's exact data file, and every file is small, so outputs tend to finish in name order. The test should prove that a collision is detected by output name even when the input paths differ, and that under parallel runs the refusal follows the order of the names, not the order in which conversions finish.

Right now, when i % 13 == 12 and i % 7 != 3, a header's dfile is "s0.w", the same string as header 0's. Each s<i>.w holds 100 + i samples, so the files are close in size. That weakens the test in two ways. A converter that only compares input paths would still pass, because the paths are identical. And with /P4, header 0 probably finishes first anyway, so a converter that lets whichever conversion finishes first claim an output name looks correct. I'll point the colliding headers at "sub/s0.w" instead. It is a separate three-sample file, but its output name matches header 0's. I'll also give header 0 a million samples so it finishes well after the colliders. The refusal must still land on the later names.

The ternary checks i % 7 == 3 first, so an index that also satisfies i % 13 == 12 stays a missing-file header. I need to check which indices really take the subdirectory path and keep the comment and expected messages in line with that. I should confirm that dir.write creates the "sub" directory, and that the expected collision message text doesn't depend on the dfile string. The summary line masks size and time as "# MB in # s", so the bigger file doesn't change it. The ten rounds stay in place to catch ordering nondeterminism.